The MM7 server's listener only speaks plain HTTP, so VASPs that must submit over HTTPS cannot reach it directly. It should optionally serve HTTPS, either on the usual port or on a second one, optionally require VASP client certificates, and pick up renewed certificates on SIGHUP without a restart.

Today the server header declares mm7_server_init and the metrics setup, and the listener reads and writes plain sockets. The process already has TLS machinery for its outgoing client side, and main checks client auth and client TLS before the pid file is written. So the listener's TLS belongs beside those checks. I am declaring mm7_server_tls_init, which loads the certificate, key and optional client CAs and returns false after logging, so a bad file stops start-up. I am declaring mm7_server_tls_reload for the SIGHUP path, next to the log reopen. A failed reload should keep the context already in force, and open connections keep their sessions. Refusing to reload, or restarting the service to rotate certificates, would drop VASPs.

A VASP that connects and never finishes the handshake would tie up a slot. So I bound accept-to-handshake with MM7_TLS_HANDSHAKE_SECONDS at 10. Other pieces still need to be in place: the --tlscert, --tlskey, --tlsport and --tlsclientca options, and socket read and buffered helpers, because OpenSSL's read-ahead holds bytes that the socket will not signal. Tests should pin down several cases. A bad key or certificate must fail start-up. A broken file on SIGHUP must keep serving with the old certificate. A stalled handshake must be dropped after the timeout. Data buffered inside TLS must still be read. A missing client certificate must be refused when --tlsclientca is set.